Each command of varomintel-cli checks its own arguments in its own way. The help text is a hand-written usage string per command, and nothing ties it to what the command actually accepts. So the two can drift apart. The same options (--lang, --format, --tz, --name, the year bounds, the coordinates) are validated with slightly different rules and messages in different commands, and the numeric checks differ on details such as blanks.

I want each command to describe once what it takes. The help and the checking should both follow from that description, the messages should be consistent, and a command should only ever run with values that have already been checked.

Today a command is registered with a name, one free-form usage string, a needsCatalogue flag and a run function. The Args it receives is a raw list of string_views. Flag, Value and Positional each take what they find out of the list, and ExpectEnd complains about whatever is left over.

Every command therefore does its own validation. cityhist has a local Year helper around ParseInteger, and separate control-character and UTF-8 checks for --name, each with its own message. local repeats the --name check with different wording and parses --tz itself before clamping it. The usage string in RegisterCommand is typed by hand and never compared with the code, so nothing stops a new option from being accepted but left out of the help, or the reverse.

The cause is structural: the facts about a command live in two places, the usage string and the body of run. I am going to make Command a declaration. It will carry a name, a one-line summary, an optional positional with its help, a list of OptionSpec, an example, needsCatalogue and run, and designated initializers will keep each registration readable. An OptionSpec names the option, its value placeholder (null means it is a flag), one help line, a Check kind, a min and max for numbers, a unit for messages, and whether the option is required.

The command line will be parsed against these declarations in one place, and the help will be generated from them. I considered keeping the consuming Args and just adding helper validators. That would leave the help detached from the parsing and would still need ExpectEnd in every command, so I am not doing it. Args instead becomes an immutable result: flags, a map of values and the positional, with read-only accessors and setters for the parser. The readers such as LanguageOption, FormatOption, PlaceOptions and the new TimeZoneOption then take const Args&.

Shared options get factory functions, among them LanguageSpec, FormatSpec(calendarAllowed), LatitudeSpec, LongitudeSpec, HeightSpec, NameSpec, YearSpec and TimeZoneSpec, so each rule is declared once. Because FormatSpec already decides whether ics is allowed, FormatOption loses its calendarAllowed parameter.

There are edge cases to get right. Numbers should refuse any blank inside or around them, so I will add StrictInteger and StrictReal. A year has to fit in int, which is why the year lambda in cityhist can trust StrictInteger once CheckValue has passed. Choice values are split on '|' and listed as "de, en or fr" in messages. Latitude goes up to 90 and longitude up to 180, each with its hemisphere letter. PlainText means UTF-8 with no control characters, because a tab would break the tab-separated lines and the calendar must be UTF-8. Quoted cuts an echoed value to 40 characters so that an error stays on one line. The time zone is rounded to whole minutes and clamped to -18..18 hours.

Context moves up, still just above Command. Its programDir may now be empty when the executable's folder is unknown, so callers probably need a look. The rules of a positional like INDEX still belong to IndexArgument.

Every command file has to be converted to the new registration form and drop its own checks and its ExpectEnd calls, as cityhist and local will. The help output changes shape, so any test of it needs updating. Tests should pin down the following:
- unknown or missing required options are refused;
- a number with surrounding blanks is refused;
- choice messages list the allowed words;
- out-of-range coordinates and heights are refused, with the option named and the value quoted;
- a long value is truncated in messages;
- the help lists every declared option and example for each command.